The panel image ids (100–103) and their loader paths, such as "img/tarnwell_knob.png", are written out as bare literals across several test files and the recording editor. These copies can drift from the panel's own definitions. If an id or a file name changes, the tests break or quietly test stale values. Tests should refer to a single definition of each image id and name.

The core test fixture calls SetBackground with 102 and "img/background.png". It loads the knob strip with 101 and "img/tarnwell_knob.png" and the lever with 100 and "img/tarnwell_switch.png". The double-click default test repeats the 101 knob literals. The same literals also appear in the control tests, the image resource size cases, the panel layout test and RecordingEditor's imageSizes table. The panel header already names these values (KnobImageId and the others), so the literals duplicate it. I want each test to use the AmpPanel names, which now take their ids and loader names from PanelImageIds.h. AmpPanel.h includes that header, and the recording-editor header includes AmpPanel.h. The name stays qualified as AmpPanel::KnobImageId because the ids still live under AmpPanel once that header is pulled in.

In this file I only swap the ids and names. Frame counts such as 65 and 2 stay literal here, even though AmpPanel has KnobFrames and SwitchFrames. A lone frame literal is a smaller risk, and writing 65 keeps the test independent of the constant it checks. Behaviour does not change: the same ids and paths reach LoadStrip and SetBackground. The existing assertions on loads, strips and image sizes should pass, though most of them now use the same constants, so their passing does not confirm the constants match the old literals.